Each genus-based class polynomial route (the plain real route, the simple eta route, the double eta route and probably others) carries its own copy of the same machinery. That covers setting up pools and coefficient tables, finding the largest coefficient bit size over every genus and index, multiplying out the per-genus root factors, and combining the genus products into the final polynomial modulo N with the division by 2^(t-1). The copies are drifting and every new route adds another. I want this shared logic written once in the common genus header so each route keeps only what is really specific to it, with identical results.

Right now every route file repeats the same loops. The real route's GenusPrecision, SimpleEtaGenusPrecision and DoubleEtaGenusPrecision each start B at INT32_MIN and walk k from 0 to f-1 and j from n-1 down to 0, computing one coefficient and keeping the largest top-bit count. The simple and double eta files each define their own AddSystemRoots in the anonymous namespace, taking a std::vector of values and their own system type. Each then loops over genera, clearing a complex poly list to n, adding the roots of one genus and multiplying into GenusComplexCoefs[g]. The only real difference between these copies is the entry type and how one coefficient is computed.

I'll pull those shapes into the shared genus header. The max-bits scan becomes a function that takes f, n and a callable giving the size for (k, j). It keeps the same iteration order, since callers compute coefficients with side effects into temporaries, and it keeps the INT32_MIN start. AddSystemRoots becomes a template over the entry type, taking a raw PBigComplex pointer, the Items array and Count, because the two systems differ only in the element type and both already expose Items, Count and a Genus field. The per-genus product loop becomes a template built on it. I prefer templates here over a virtual interface, because the systems are plain structs and this loop is hot enough that I don't want indirection per root. For the size and coefficient callbacks std::function is fine, since the cost is one call per coefficient next to big-float work.

The assembly step is also duplicated: the polynomial is X^n plus coefficients that are sums over k of r(k, j) times GenusProducts[k], divided by 2^(t-1) modulo N. I'll make that one function. It does the division on the side with fewer items: on the f products before summing when n >= f, and on the n coefficients afterwards when n < f. Because multiplying by the inverse of 2^(t-1) mod N commutes with the sum and the final reduction, both orders give the same residues. It opens its own int temp guard so r and c are released. Alongside it goes a frame struct that takes the route's shape: f from GenusShape, n as ClassCount / f, h, t as PrimeDiscCount. The struct also holds the three pool guards and the coefficient tables. Member order matters, because f and n must be initialized before Tables, which uses them, and the guards must be destroyed after Tables. Declaration order gives both. The private GeneraOf helper exists only so f can be a const member.

The list holder structs move out of this header. Since TComplexPolyListHolder is now used inside the new template here, it must still be visible, probably from a poly-list header. That needs checking, along with every includer of the old definitions. The header now needs <functional> and the bigint storage header for the int temp guard.

The eta files also repeat the "big class number" progress sub-stage dance around choosing precision. Those call sites switch to a RoutePrecisionStep helper that returns whether to report. That helper's declaration and behaviour need a look, to make sure it keeps the old condition of h >= BigClassNumber or Bits >= ReportPrecisionBits, and still sets the float precision.

Edge cases: n == f takes the products-side division; t == 1 divides by 2^0, which should be a no-op in DivPow2ModN. With f or n zero the scan returns INT32_MIN as before. For tests, I'd pin down that each genus route gives bit-identical polynomials mod N against stored results for discriminants where n > f, n < f and n == f, plus an odd-h case, and that the chosen precisions are unchanged.